The node file store builds its error messages by gluing hard-coded Traditional Chinese fragments around paths, keys and sizes. These messages cover a damaged node file, records for different node files in one write, a node name that cannot be a folder or cache file name, and a cache folder that cannot be deleted. They bypass the UI string table, so they cannot be translated or reworded centrally, and the fixed word order breaks in other languages. These messages should come from the same localizable text as the rest of the interface, and their wording and values should stay as they are today.

Today every throw in this store module but one joins literal pieces with `+`. checkWholeRecords splices the path, the file size and NodeRecordSize between fragments. WriteNodeRecords and WriteNodeRecord append data.Key to a fixed prefix when the name cannot be a folder name. WriteNodeRecords throws a plain literal when records point at different StoreDir values. DeleteNodeCache appends the key or the cache folder base. None of this goes through a string table. Also, a sentence split into fragments can't be reordered for a language that places the inserted values elsewhere.

The project already has `resources/StringTable.h`, with UiCaption for whole strings and UiFormat for templates with `%1`, `%2` placeholders. Sibling modules are moving to it in the same sweep: the archive code, the folder listing cache, FileAccess and the crawl job. So I'll include that header and turn each message into one template with numbered placeholders. The fixed message goes through UiCaption. The others go through UiFormat with their arguments in order. The alternative the code suggests is to look up each fragment separately and keep concatenating. That would still freeze the word order, and translators would get meaningless half-sentences, so one whole template per message is better. The integer arguments, size and NodeRecordSize, still go through std::to_string, because UiFormat takes strings.

Edge cases. Paths and node keys can contain characters that look like placeholders, such as `%1` inside a folder name. UiFormat probably replaces only placeholders in the template and not inside the substituted values, but I should confirm that in its implementation before depending on it. The full-width colon `：` and the spacing around `%1` have to match the current text exactly so the rendered messages stay identical. The checks themselves do not change: the modulo test, the StoreDir comparison, IsPlainKey, and the Deleted flag logic stay as they are. Only the exception text is built differently. The string table probably needs entries for the new templates, keyed by the Chinese source text. I need to check how UiCaption resolves an unknown key; it likely falls back to the key itself.

Tests should pin the exact rendered text in the default language. One case is a node file whose length is not a multiple of NodeRecordSize; the message must contain the path and both numbers in the right places. Another is a domain key that fails IsPlainKey, reached through both WriteNodeRecord and WriteNodeRecords. A third is mixed StoreDir values in one batch. The last is a key passed to DeleteNodeCache that cannot be a cache file name. A key or path containing `%2` would check that substitution doesn't expand inside values.